The route passes (squaring route ends, straightening, rerouting off foreign boxes, the pattern pass) each build their own id-to-box lookup and each re-check by hand whether an edge's two end boxes exist and differ. I want that logic in one place, so the passes cannot drift apart on which edges they skip.

Right now square_route_ends fills a NodeMap from the nodes itself. For each edge with at least three points, it looks up e.from and e.to and skips the edge when either id is missing or both resolve to the same box. It then binds source and target to the looked-up boxes. The same few lines appear almost word for word in straighten_routes, reroute_off_foreign_boxes, apply_patterns and the Drawing constructor. I will move them into the patterns header as a map-building helper and an optional pair of end boxes, and have each pass call those instead. For this pass the outcome stays the same. Edges with fewer than three points, or whose ends are missing or identical, are still skipped, and source and target refer to the same boxes as before.

The only behaviour that shifts is in newly_stabs. It used to reject missing ends but not identical ones, and with the shared helper a self-loop now returns false, so that case needs a look. Tests should cover an edge with an unknown end, a self-loop edge, and a normal edge, and check that square_route_ends counts the same changes as it does now.